Anyone can edit a table's name, type, price or rate in place in the tables grid, even without being logged in. Repricing a table in use would also recharge the time already played. In-place edits should need a login, and a table in use should keep its price and rate.

Today the grid's setData accepts an in-place edit with no check on who is logged in. So in the test file whose data rows feed a Change lambda, "an edit in place" and "a type typed in place" pass on a fresh TestRoom. Once I make setData refuse edits before a login, those two rows would fail their QVERIFY. It would be wrong to loosen the rule to keep them passing. The better fix is for each row to call room.logIn() first, the same way the operation-log tests now expect a "登录" line ahead of the "改台" line. Row 3 in these tests is edited for price, and it probably stays a free table, so the new in-use guard on price and rate should not touch it.

What the fixtures and the new tests must pin down: edits before a login are refused with the "请先在“设置”页登陆" message, and the login check comes before the in-use check. The price or rate of a table in use is refused with its own message. The name and type of a table in use can still be edited. Out-of-range price and rate give the new range text.